Several places raise ADO-style errors by writing the raw numbers 3021 (no current record) and 3265 (item not found) directly into the code. These should become named, shared error codes so callers and tests refer to one definition and the numbers cannot drift.

In ImportIntern::PrepareSource, an empty "Select Top 1 App From App" recordset raises error 3021 with the "Either BOF or EOF is True…" message, and the code writes the number inline. The same literal 3021 appears in Export::CopyNomenclaturesInternal. Elsewhere, 3265 appears for "Item cannot be found in the collection" in the list rows lookup and in SheetColumnValue. Anyone matching on these codes has to know the magic numbers, and a typo in one place would go unnoticed. I am giving them names in a provider error header under ado::errors, kNoCurrentRecord and kItemNotFound, and including that header wherever the codes are raised.

I keep the numeric values and the message texts exactly as they are. The messages differ slightly between sites, so I do not fold them into the shared header. Only the codes become shared. Other raw uses of these numbers in the project probably exist and need a look. A test should check that an empty App table during import still raises the no-current-record code, and that an unknown sheet column raises the item-not-found code. Both values must stay 3021 and 3265.